The picture buttons redraw their tile and their picture from scratch every time they paint. Pressing a button, hovering over it or any repaint of the window scales the images again, and for SVG drawings that means rendering them again. This makes the window slow to start up and slow to respond while it repaints. The buttons should look exactly as they do now, but painting should only reuse images already made. New images should be made only when the button's size or the screen's pixel ratio changes, or when the button is given a new face.

Today paintEvent calls m_tile.pixmap(area.size(), ratio) and then m_picture.pixmap(pictureArea.size(), ratio, Qt::KeepAspectRatio) on every paint. Each call builds a fresh QImage, either by scaling the raster or by rendering the SVG, and then converts it to a QPixmap. A button that only toggles its pressed look or repaints for any other reason therefore pays the full cost each time. The results depend on only three things: the button's rect size, devicePixelRatioF(), and whether a caption exists, since pictureArea comes from the height and from captioned.

I plan to keep the drawn tile and picture in members next to the size and ratio they were drawn for. Paint redraws them only when either of those differs. setFace swaps m_picture and the caption, so it has to clear the remembered size to force a redraw; an empty QSize never matches a real rect. Setting the caption through setText alone would leave a stale picture size, but setFace goes through that reset path. I move the geometry computation above the draw so pictureArea exists before the cache check. paintEvent is non-const, so plain members are fine.

Caching inside Picture itself is the other option, but each button asks for different sizes, so a per-widget cache is simpler. Separately, Picture is being changed to keep a shared QSvgRenderer rather than reparsing bytes on each call. A test should check that repeated paints at one size make no new pixmaps. It should also check that resizing, a ratio change and setFace each produce a fresh image, and that a null face leaves the old one.